In the desktop program, loading a configuration from a file writes everything in the file into the device, including that unit's calibration: zero, coefficient and PWM points. Each device has its own calibration. So using one unit's saved file to set up another quietly overwrites the target's calibration with values that are wrong for it. A configuration load should leave calibration alone and say so, both in the confirmation and in the log. Calibration should load from the file only when the user asks for it deliberately, under its own item in the "файл" menu, with a warning.

Today N_conf_loadClick parses the file and keeps `loadable(..., kAllSections)`. It reads the device over all sections and lists every difference under "записать в прибор?". If the device already matches, it logs "прибор уже соответствует файлу". Calibration registers, such as channel 1's stored zero at holding 0x27, are just more settings in that list. So cloning a profile onto another unit drags the source unit's calibration along. The only guard is a confirmation that doesn't single calibration out.

I'll route both actions through one `load(sections)`. The ordinary item passes `kLoadedSections`, which excludes calibration. A new "калибровка прибора из файла…" item passes `kCalibration`. I could add a checkbox to the confirmation instead, but the question only appears when something differs. If calibration were the only difference, the user would be asked to approve writing it, which is what I want to avoid. A separate item keeps the default safe. It also matches the command line, where calibration is probably also being made opt-in (`--with-calibration`, `--only calibration`). The item is registered in TFglav::build_profile_items alongside the other two.

There are some edge cases. The note about the calibration being skipped should appear only when the file actually carries calibration, which I check with `leaves_calibration`. When nothing else differs, no question is asked, so the note goes into the log line after "; ". For the calibration item, a file without calibration gets a plain "в файле нет калибровки" box rather than "already matches". Its confirmation gets its own title and a warning to write the calibration only into the unit the file came from. The device read also has to be limited to the chosen sections, so the differences compare like with like.

The existing test's expected confirmation text now ends with the note after a blank line. The new test saves a profile, changes holding 0x27 to 1100 and loads. It pins that no question is asked, that the log line ends with the note, and that 0x27 still reads 1100. It then triggers the calibration item and checks the prompt text listing "zero1: 1100 -> 1012" with the warning. Finally it checks that 0x27 reads 1012 and that the log reports the calibration as written and verified.